Headers across the project are included by bare filename, such as "BulkRead.h" or "ExitCode.h". Nothing in the include says which area a header belongs to (cli, config/link, config/register, platform, sim, tests), and names can collide. Includes should use project-root-relative paths that make each header's area clear.

Today this unit-commands source includes its own header and its dependencies by bare name. That only resolves because the build probably puts many source directories on the include path. A reader can't tell that BulkRead or ConnectExchange live in the link layer, or that SettingsFile is a register-layer file. The texts command already includes "displaytexts/link/TextCommands.h" with a full path, so the rooted style exists and I should apply it to everything. I considered grouping by area with a forward header, but plain rooted paths mirror the layout and stay greppable.

In this file, the cli headers become "cli/...", the link headers "config/link/...", and SettingsFile becomes "config/register/...". No code changes beyond the includes. Every other source and test that names these headers needs the same treatment. The build's include directories probably need to point at the root, and that still needs a look. The test is a clean build of all targets, including tests and fuzzers, with no leftover bare includes.